TextArray is being moved to lowercase member names, so count() and at() replace Count() and At(). The SplitText fuzz harness still calls the old names and will stop compiling. It needs to follow the rename, and it also lacks the MIT SPDX license header that the other sources are getting.

The harness walks the pieces of the SplitText result from index 1 up to split.Count(). For each one it checks split.At(i) with RequireWellFormed and collects its bytes. Then it compares them with ModelSplit. Split.Count() is also used once more, in the failure report that fires when an empty piece list and an empty text do not go together. TextArray now exposes count() and at(), and the tests, benchmark and convert code switch to those. This harness has to switch in the same way or the fuzz build breaks.

I'll change all four call sites in place and nothing else. The loop bounds, the 1-based indexing and the "Count" label passed to ShowNumber stay as they are, so the failure text keeps its wording. I'm also adding the MIT SPDX line at the top to match the other files. The change is a pure rename. The existing fuzz properties and the model comparison are the check, and building the harness is the main thing to confirm. Any other callers of the old names still need a look.